Finding repeated data misbehaves in several ways. Cancel, Escape and closing the window are only noticed between sheets, so one large sheet cannot be stopped. A large near-copy limit makes nearly every pair of units "near". Many units that are near one another flood the pair list and cost a comparison of every pair. An unknown task, level, period or unit classification quietly finds nothing, which looks like clean data. A failing figures table gives an error that names neither the table nor the sheet. I want each of these fixed: prompt stopping, meaningful and affordable near-copy results, and clear errors.

Right now `Run` calls `progress.cancelled()` once per sheet. Inside a sheet nothing asks, neither while `StreamSheetData` feeds rows into `SheetRows::cells` nor while `SheetAnalysis` forms classes and compares near-copies. The window's `WindowProgress` also processes events in `step()`, so clicks are only seen between sheets. I want a small pacer that every unit of work calls: each row read, each candidate placed into a class, each band hash, each distance check. Looking at the clock on every call costs too much, so it checks every 64 steps and asks once 25 ms have passed, and asks anyway every 65,536 steps. Before each sheet it asks unconditionally. A test can fill one sheet with 70,000 rows, which is more than 65,536, and expect `RunCancelled` from inside that sheet.

The near-copy search has three problems. `tryNear` is called for every pair that shares a band, and the `tried` set only removes repeats, so a band that holds many classes costs a quadratic number of comparisons. It also lists a pair for every such match, so fourteen units that are near one another become 91 pairs. And the only guard is `rows * figures <= limit`. With a high `nearCells`, any two units on a small sheet count as near. I will cap the limit per shape (per row count) at `(cells - 1) / 2`, where cells counts only the figure cells that hold a value in some unit's rows. A column that every unit leaves empty is not really a figure. To know this, `SheetRows` has to record, per row position and figure column, whether any unit has a non-null value there, and `reset` must clear that record. A shape with fewer than 3 such cells is skipped.

Inside a band I will not compare every pair. Instead I join classes with a union-find using leaders and followers. A class is compared with each leader, capped at 2L. Within L, the two are joined. Between L and 2L, and not already in the same set, the class is compared with that leader's followers. By the triangle inequality, any follower within L of the class must lie within 2L of its leader, so no link to an earlier class is missed. The old cell-band hashing for shapes with fewer rows than bands only multiplied the work, so such a shape becomes a single band. A set of at least `commonGroupSize` units is reported once as a near-content group. Its `cells` is the largest link that joined it, and its codes are sorted. A smaller set still gets its pairs compared one by one into the pair book, with exact cell counts from `DifferingCells`.

Unknown inputs should fail loudly. I will read the task's periods for the level. No list at all is a `DatabaseError`. An empty list, or a period id not among them, is a new `UnknownDiscoveryInput`, as is a classification with no units, so the window can say which input is wrong. A NUL in the classification code would be cut off in the statement text and name another classification, so it is rejected. A `DatabaseError` from streaming a sheet gets rethrown with the sheet code, the sheet name and the table prepended, and keeps its `sqlState`.

Other code has to follow. The header gets the new group type, the exception, the `nearGroups` field on the result and updated comments. The window gets messages for the three unknown inputs. `cancelled()` becomes where events are processed, and closing while busy waits until the run stops. How the export and result display treat near groups probably still needs a look.

Tests should check several things. Raising the limit (11, 12, 24, 1000 on a sheet of 24 figure cells) keeps every near-copy found at 3 and forms no group. Fourteen near units on one sheet come out as one group with cells 1, while a separate pair stays a pair. Raising `commonGroupSize` to 15 turns the same units back into pairs, each listed once. Missing key columns give an error that names the table and the sheet. Cancelling works inside one large sheet.